The main-window settings tests reach straight into TfmMain's widget members, such as edHost, edPassword, cbDrive, cbImageFile and edRootDirectory. That ties every test to how the window holds its widgets, so the window cannot tidy its public face without breaking the suite. The tests should reach the controls in a way that survives that cleanup, and still check the same things. The checks on the written settings file are also loose: they look for "Key=value" anywhere in the text, so a longer value or a look-alike key can pass. Each stored key should be compared to its exact value.

Today every settings test uses the window's widgets as plain members. It reads window->edHost->text(), sets window->edPassword, and checks window->cbDrive->currentIndex() and window->cbImageFile->isChecked(). The other main-window tests, the start-button tests and the hand-over tests do the same. The widget layout is leaking into the window's public interface only so that tests can poke at it. I want TfmMain to stop exposing those fields. The tests then need one accessor that hands them the controls.

The accessor I use is controls(*window), declared in MainWindowControls.h, and every widget access goes through it. The test bodies stay the same otherwise. The first test sets the host and password, resets the window so the settings get written, and creates a new window to see what was read back. Calls on the window itself stay direct, because they belong to its real interface: imagePath(), fileSystemRoot(), statusText() and windowTitle(). I keep the widget names unchanged so each test still reads as it did. I could have added a getter per widget on TfmMain. That would only move the same surface somewhere else, and one narrow accessor kept out of the main header is cleaner. The same switch has to happen in every other test file that touches these widgets. In one of them miTool's visibility is now read directly instead of through menuAction(), which probably means the accessor hands out the menu action itself. That needs a look when I do it.

The second problem is the file checks. The tests use text.contains("HostIp=127.0.0.2"), and that would also pass if the file held HostIp=127.0.0.22. "ImageGeneration=0" has the same weakness. "Drive=1" would match any key that ends in Drive, or a value that starts with 1. I replace these with storedValue(text, key) from StoredSetting.h and compare the result exactly: "127.0.0.2", "0", "/srv/pages", "1". That states what I mean, which is that this key holds exactly this value.

Some substring checks are right as they are, and I leave them. The "[Init Data]" check stays. The negative checks for "s3cret" and "clear" stay, because the point is that the clear password appears nowhere in the file. The check that "Drive=" is absent in the first-run case stays, since absence of a key is a substring question. The email-mode test keeps its literal block for FileSystemRootDir, ImageGeneration and ImageFileName, and its "[Other]\nkeep=me" check. Those assert that the untouched lines survive byte for byte and in order, which a per-key lookup would not prove. Only its HostIp check moves to storedValue.

There are edge cases for storedValue. It has to find the key only as a whole key at the start of a line, not as a suffix of a longer key. It has to give back the full rest of that line. A missing key has to come back as something that fails the comparison clearly, most likely an empty value. Whether it scopes the lookup to the [Init Data] section, or just takes the first matching line, is worth checking. The email test has an [Other] section, but its keys do not collide with the ones I look up.

What the tests must still pin down stays the same. On first run the defaults are host 192.168.2.33, an empty password, drive index 0, the image box checked and image path "/". On exit the host is written, no clear password and no Drive key. Mode one reads the drive and image choice, and a hand-typed folder is used but not remembered. A lost key leaves the stored password alone until the key returns. Email mode leaves the source keys untouched.